The main window loses track of several things a user relies on. Damaged stored path history should never show up in the path list. There is no way to clear that list. The window size is not restored on the next start. A settings folder that cannot be written should be reported once, with the system's reason, and the window should keep working. A path that finds nothing should be reported in a message rather than in the report. Pressing Enter in the path box during a search should ask "Cancel search?" first, as closing the window does.

Today the path box's line edit sends returnPressed straight to btnRunClick. Closing the window during a search already asks "Cancel search?", and the existing test pins that down. Enter gets no such guard, so a second Enter during a running search probably goes into the run handler with no question asked. I want Enter routed through its own handler, editPathReturn. When no search is running, it starts one. When one is running, it asks first, the same way closing does. The test drives this with a queued returnPressed that fires while the first search is pumping events. It runs twice, once answering no and once yes. I check for exactly one Question box, that no search is left running, that the status reads "Done:" or "Cancelled by user. Folders ", and that the report is empty only after a yes.

Next is path history. Bytes from the store go through the cipher and into the combo box, and I have to be sure a damaged record is dropped instead of being shown or written back. The test stores sixteen arbitrary bytes under kHistoryValue, reopens the window, and expects an empty list. After two runs it expects two entries. Clearing comes from a context menu on the line edit. I build that menu in createPathContextMenu so a test can get it without a real right-click. The action is found by its object name, ClearHistory, and its text is "Clear history". Triggering it has to keep the typed text, empty the list, and empty what loadHistory returns straight away, not only at close. With nothing left, the action stays in the menu but is disabled. The menus have the path box as parent, so the test resets its owning pointers before reopening the window. After reopening, the list is still empty and no box has appeared.

The size is simple. I resize to 800 by 500, reopen, and expect the same size. Whatever stores the geometry has to store the size the window was closed with, not a computed default.

A store folder that cannot be written needs care, because a save happens after each run and again at close. The test points XDG_CONFIG_HOME at a plain file, runs twice, and closes. It expects exactly one Error box naming the folder, with the "FMAT Software/Fragmatch_10/" suffix, and the strerror text for ENOTDIR on a second line. So the save path has to keep errno from the failed create or write, word it through strerror, and remember that it has already spoken for this window. The search result, beta.cpp, must still reach the report. The new writeFileAtomically helper, which uses mkstemp, fsync and rename and returns the system's reason, suggests I report errno text directly instead of relying on QSaveFile's generic strings. That helper is for report files; I still need to check how the settings store itself reports the reason.

A search path that does not exist currently gives no clear word to the user. Any note about it probably lands in the report, which should stay the console's output. I want one box reading "Nothing found at" followed by the quoted path and a full stop, and nothing about the path in memReport. The exact wording and quoting are what the test pins.

In the fixture I fetch btnRun and stBar in setup, since several tests now use them. I also add the headers for QMenu, errno, strerror and unique_ptr. I still need to confirm that the status texts and the "Cancel search?" wording match what the close path already uses, so both routes share one prompt.